When a copy overwrites a replay that is already in a slot, the old file is simply lost, and nothing can undo the copy. The file being replaced should be moved to the trash instead, and the copy's result should say where it went so an undo can bring it back. The tests should pin this down, and they must not touch the player's real trash.

Right now, when CopyCommand copies into a slot that already holds a replay, the old bytes are overwritten and gone. The copy job should move the replaced file to the desktop trash first, and report it. For the job that is the optional `replaced` entry, holding a `trashPath`. For the command that is the `trashed` list. An undo can then look there. A symlink destination holds no replay, so it gives no `replaced` entry. The trash sits in the home folder, which means every test that replaces a file would write into the real user's trash. So `init` points HOME at a `home` folder inside the temporary dir and unsets XDG_DATA_HOME, which would otherwise take precedence. I set it per test in `init` rather than once, because `m_dir` is recreated for each test.

In copyIntoASlot I check that exactly one file is trashed and that the file at its `trashPath` holds the old slot bytes (`replay(77, "slot")`). On Windows the Recycle Bin's shell call does not report where a file went, so that byte check is left out there. The flow after a "No" at the replace prompt also changes: declining now goes back to the target dialog instead of ending the command. copyCancelledOrFailed therefore has to script one more answer, a cancel of the copy-target dialog, so the run still ends cancelled rather than hitting an unexpected prompt.